The main window cannot yet time how long a pupil spends on a row, and it cannot pause that timing when the window is not in use. Today the event adapter reports only key presses in the answer fields. Text that arrives by paste, an input method or assistive technology goes unnoticed. The window also cannot tell when it stops counting as activated. It also has no way to learn that a screen reader is running, which should make "geen tijd" the limit unless the pupil chose one. The adapter should report all three.

The adapter today bridges clicks, focus in and out, key presses through OpToets, and a single activation moment through OpActivering. That moment fires once the window is first shown and again on a return. Nothing reports the opposite state, when the window stops counting as activated. Nothing reports a change to an answer field's text that did not come from a key. Nothing reports whether accessibility clients exist. The form needs these to run a per-row clock: it must know when the pupil enters input, and whether that input was a digit. It must also know when to stop counting because the window is no longer the one in use.

For input, I'll listen to QLineEdit::textChanged rather than keys, because a paste, an IME commit or a screen reader setting the value press no digit key. Whether a digit arrived comes from comparing the previous and new text. I trim their common start and common end, then look for a digit in what is left of the new text. That handles a typed key, a paste over a selection and a whole replaced text. Deleting text reports false. The previous text has to be captured when the field is connected.

For the activated state, I'll keep a bool with a single setter that notifies only on a real change. It turns true at first showing and at the moments OpActivering reports, and probably when the desktop reactivates the window. It turns false on window deactivation, when another of our windows takes focus, or when the window is disabled or hidden. Another program taking focus may send the window no event of its own, so I'll also hook QGuiApplication::applicationStateChanged. For assistive technology, I'll use a QAccessible::ActivationObserver member. It is seeded from QAccessible::isActive() and latches: the reaction runs at most once, on the first activation after the adapter is built. The observer must be removed in the adapter's destructor. The form should therefore delete the adapter before its own members go, since closing can still report events.

Tests should pin down several cases. A paste containing a digit, and an input method commit, both report a digit. Deleting text reports none. The state callback fires only on transitions, including the application losing focus. The assistive-technology callback runs once, however often the bridge toggles.